Deleting a borrowing record from the borrowed-goods search window fails outright when the server briefly refuses the transaction, for example under lock contention. The user then has to press delete and confirm again. The delete should get through such a transient failure by itself. The header and its detail rows must still go together or not at all.

Today Button2Click asks for confirmation and reads no_blanko from the list. It then opens a Transaction on DM and deletes from pinjam_barang and pinjam_barang_detail with DM->QDelete before committing. If the server aborts that transaction on a transient conflict, the exception goes straight to the user. The other save and delete paths (the MPAG receipt, attestasi, worship entry and search) are getting the same treatment. I'll wrap the body in the same retrySave helper so all these paths behave alike, rather than writing a local retry loop.

The Transaction has to be constructed inside the lambda. That way each attempt starts a fresh transaction, and a failed one is probably rolled back when tx goes out of scope. The confirmation and the read of number stay outside, so a retry never asks the user again or rereads a moved cursor. FormActivate runs only after the retried block returns. A test should force one transient failure on the first attempt and check that both tables end up without the record. A persistent failure should still reach the user, with no partial delete left behind.